The syslog log writer's header exposes implementation details that callers never need: a free function that builds the system syslog sink, and a public static that maps log levels to syslog priorities. Shrink the public interface so these become private to the implementation, with no change in behaviour.

Today the header declares `systemSyslogSink()`, a free function returning the real sink. It is there only so the two-argument `SyslogLogWriter` constructor can delegate to the three-argument one. The header also declares the public static `priorityForLevel`, which maps `LOG_ERR`, `LOG_WARNING`, `LOG_INFO` and `LOG_DEBUG` by level and falls back to `LOG_WARNING` for anything else. Neither belongs in the public surface. I'll move `priorityForLevel` into the implementation file's anonymous namespace as a plain function, and have the constructor build `SystemSyslogSink` directly with `std::make_shared`. The comment about the real system log moves to that constructor in the header.

Before removing the declarations I need to check for other callers, tests especially. A test that calls `priorityForLevel` directly should instead check priorities through an injected sink. The `log()` path has to produce the same priority for each level, including the out-of-range fallback to `LOG_WARNING`.